Preset buttons on window captions only exist inside the presets editor layer. Plain GUI controls such as the ADSR editor therefore cannot offer a presets bar without depending on the editor. We want presets bars that GUI code can add directly. The editor, once installed, should still supply the presets window and menu they open.

There is also a bug: asking the manager to save over the current preset when none is selected escapes the event handler. It should tell the user "No preset is selected." and leave the presets file untouched.

Today the caption button that shows the current preset is defined in the editor layer. It takes a name and content, registers itself with the manager through SetPresetsButton, and keeps the manager's life token. On click it calls either OnPresetsMenuClick or OnPresetsButtonClick, and it turns a YException into an error box. On destruction it reports itself with OnCaptionButtonDestroyed, but only if the token still holds a manager. Because all of this sits above the GUI layer, a control like YADSREditor cannot place presets buttons on its captions.

I am moving the button into the GUI layer and leaving the editor only what it owns: opening the window and the menu. The editor injects those through two openers that it sets when installed. That keeps the dependency pointing one way, so GUI code never includes editor headers. The alternative, letting YADSREditor include the editor module, would tie every GUI control with presets to the editor. The manager should only need a small button interface: something it can relabel through ShowPresetsCaption(text, withPresetsIcon). That lets tests substitute a recording button for a real control. The editor tests must clear both openers in TearDown, and the button's constructor now takes an opens-menu flag instead of a name.

There are edge cases to pin down. ActualisePresetsButton with no button must do nothing. Once a preset loads, the caption changes from "Presets" with the icon to the preset's name. OnCaptionButtonDestroyed must forget the button only when it is the one the manager currently keeps; a stale button reporting late must not clear a newer one. After the kept button is forgotten, relabelling must not reach it. The life token must point at the manager while it lives and read null after it is destroyed, since buttons check it before calling back.

Separately, OnReplacePreset with no current preset probably throws straight out of the YEvent handler. I want it to report "No preset is selected." through the manager's error path instead. The test drives it through a real YEvent, expects no throw and exactly that one error, and checks the presets file is byte-identical afterwards. It reads the file only after a first LoadXML, because that first load repacks the file.